Two kinds of number format code render wrongly today. A code with a single section whose body writes its own minus, such as "000\-00\-0000", never shows a leading minus for negative values. An empty section before a later ';', as in ";;;" or "0;-0;;@", hides nothing. Cell text should match what Excel shows.

At the end of parse_format each section carries has_sign_literal, which tells the renderer that the body prints its own sign, so no minus comes from the section. That reasoning only holds when there is a separate negative section. A lone section takes negative values too, and Excel writes the minus before the body whatever the body contains, so -1 under "000\-00\-0000" should read "-000-00-0001". The simplest fix is to clear the flag when the code has exactly one section. That way the renderer's sign handling needs no special case.

An empty section body before a later section means "show nothing" for the values it takes. A trailing empty section is different. "0;" shows -5 as "-5", so the last section stays excluded. I'll add a shows_nothing flag set for every section but the last whose body is empty, and have render_section return an empty FormattedValue for it. The classification side probably needs matching logic so that ";;;" and "General;;General" count as Number and not General. Tests should pin down the lone-section minus, ";;;" giving empty text, and "General;" staying General.